The list view has no input layer beyond painting, hot tracking and selection. It cannot act as an OLE drop target or start an item drag. It also lacks drag-select rectangles, type-to-find incremental search, gestures, and hint data for the hint window. Clicks and context menus that land on the column header bar are not routed to the header, so column clicks, resizing and header dragging do nothing. The list view should own these input facilities, expose them to the rest of the library, and clear references to items and columns that are deleted while a drag or search is running.

Today TCustomGvListview owns its painting, background, scrollbar, check, selection, sort and hot-track managers. Its Dispatch only special-cases messages such as WM_SIZE, which it uses to resize the header. Nothing handles CM_DRAG, nothing registers the window for OLE drops, and keystrokes go straight to the inherited handler. The header is getting its own Dispatch, OwnsMouse and HoldsMouse, but the list view never sends it anything. The selection manager now wants to clear the drag item through GetDragManager, and its new DragSelect is probably driven by a drag-rect manager. Both need the owning list view to hold those managers.

I'll add the managers as members: drop target, drag rect, OLE drag, incremental search and gesture. Most are raw pointers freed with gcl::FreeAndNil in the destructor, like the existing managers. The drop target is the exception. It is a COM object that the system may still hold a reference to after the list view dies, so it goes in a gcl::ComPtr and is detached before release rather than freed. TGvHintInfo and TGvHintData are used only through pointers here. I'll forward-declare TGvHintData and hold both in unique_ptrs with out-of-line deleters, so the header never needs their complete types. The info deleter calls gcl::Free, and the data deleter uses delete because the data is a plain struct created with new.

Dispatch gains four things. CM_DRAG goes to a protected HandleDragMessage. WM_DESTROY tells the drop target that the window is gone, and CreateWnd calls Sync so a recreated window registers again. RouteToHeader hands the mouse messages and WM_CONTEXTMENU to the header when it owns them, and returns true when the header took the message. For keys, the inherited handler runs first and then the incremental search sees WM_KEYDOWN or WM_CHAR, so normal key handling keeps priority. ExecuteDragDrop is virtual so tests or subclasses can replace the system drag loop. ForgetInputReferences gives item and column deletion one entry point that clears drag, search and header references.

Ordering matters in the destructor. The gesture manager and the drop target have to be gone before the items are reset, so no callback reaches freed items. Creation order also matters. The drag managers need the background and scrollbars, and the incremental search is created late, after the groups.

Tests should cover these cases. Recreating the window re-registers the drop target. Deleting an item while it is the drag item or the search match leaves no dangling pointer. A click on the header bar reaches the header and not the item selection. Typed characters move focus to a matching item while arrow keys still work. Destroying the list view while the drop target is still referenced elsewhere does not crash.